The GSM modem simulator knows nothing of message format. It does not answer at+cmgf, and it always behaves as if it were in PDU mode. So we cannot test how the client copes with a terminal left in text mode, or with a terminal that refuses PDU mode. The simulator should model both cases faithfully.

Today Dispatch has no branch for at+cmgf, so the command probably falls through to whatever it does with unknown heads. PowerOn resets the error mode, the PIN, CLIP and the PDU state, but there is no format state at all. I will add an FTextMode member and route "at+cmgf" to a SetFormat handler. That handler accepts only "0" or "1". It answers plain ERROR for anything else, and also for "0" when the PduModeRefused setting is on. PowerOn has to restore FTextMode from TextModeAtPowerOn rather than forcing PDU mode, because a real terminal may keep a saved text mode across resets. Otherwise a power cycle would hide the very case we want to test.

Text mode then has to change the other commands. at+cmgs takes its argument as a destination, so a length over MaxSubmitLength is no longer refused. FinishSubmit hands off to a text path that reports the hex as sent with +CMGS and a reference. at+cmgl answers +CMS ERROR 302. The simulator API also needs setters and a TextMode() query. Tests should cover: text mode surviving PowerOn; at+cmgf=0 refused when configured; at+cmgf=1 then at+cmgs "succeeding" wrongly; and the 302 listing error.